When log cycling or statistics zeroing is requested while a client connection is still active, the server reports "Server busy, ignoring..." and the request appears to be lost; nothing runs once the connection ends. Reinitialisation already waits for the last connection and then runs once. Cycling and zeroing should behave the same way: wait, then run exactly once when the server goes idle. A cycle request whose mask has no valid bits should still be reported as an error. It must not cancel a valid cycle request that is already waiting.

When a CTL_CYCLE_LOGS or CTL_ZERO_STATS message arrives while kestrel::active_connections() is non-zero, the event loop probably logs the request header and "Server busy, ignoring..." and then drops it. Reinitialisation does not do that: it records that it is wanted and runs once, when CTL_THREAD_EXIT brings the connection count to zero. The existing ReinitialisationWaitsForTheLastConnection test pins that down. Cycling and zeroing need the same deferral, so an operator's request is not silently lost just because a client happened to be connected.

I mean to follow the reinitialisation path rather than re-posting the message to the queue. A re-posted message would spin the loop and could run more than once. A pending flag, or a pending mask for cycling, coalesces repeated requests and runs them once when the last connection closes. The busy message stays as it is, so the test can still look for it. The order of checks matters. A cycle message is validated before the busy check, so an empty mask logs "No valid bits in logfile cycle message." and returns without touching the pending state. The test's mask of 4 stands for such an invalid request. If several valid masks arrive while busy, they should probably be OR'd together. The thread-exit handler then needs to run zeroing and cycling, and clear their pending state, alongside reinitialisation.

The test holds one connection and posts a cycle with mask 1, a zero, and the invalid cycle. It checks that the first two are logged as busy and that the invalid one is reported. After the held thread exits, it waits for the second CTL_ZERO_STATS header and the second mask-0001 header. It then checks that exactly two busy lines appear and exactly two mask-0001 headers, which means the deferred cycle ran once.